The course page is the last of the first three record pages still built and run inside the main form. The schedule and golf club pages already stand as their own page objects and answer for their own editing actions. The course page does not. Its widgets, its hole value checks, its Append hint and its selection state all live as members of the main form and are spread across several of its files. The course page should become a self-contained page like the other two, and behave exactly as it does today. That keeps the main form smaller and makes the course page easier to change.

Today the main form builds the course page in createCoursePage and keeps the page's state as its own members: CLinksCombo, CourseEdit, GreenCombo, TeeCombo, the YardEdit and ParEdit arrays, the two total labels, and CourseIndex, CourseLinksIndex and CourseSelected. installGuards adds CourseEdit and every yard and par box to the watched list. eventFilter then fires AppendCheck on an editing key in CourseEdit. On focus-out it sends the yard and par boxes to YardValueCheck and ParValueCheck. The course entry in recordPage points at courseAppend, courseRegist, courseChange, courseDelete and CourseSheet_Format.

I follow the pattern already used for YoteiPage and LinksPage. createCentre builds the page as a page object from m_book and the main form, in place of the page factory. Its recordPage entry becomes empty, because the page answers for itself. The widgets, the hole checks, the format routine and the selection state all move into that page. The main form no longer watches those boxes, so the watched list in installGuards shrinks to SHandicapEdit, SLinksText, ScoreDatePicker and the partner score boxes. The KeyPress case in eventFilter goes away, since CourseEdit was the only control it handled. The focus-out branch only has to look for partner score boxes. The page will need its own guards, and I want them to behave as before: the Append hint on an editing key, and each yard and par check run once per focus-out.

One piece cannot move. The club combo's change handler reaches into the score page frames and checks the enabled state of DataChangeAction and DataAppendAction. So the page raises a signal when its club box is activated, and I connect it to CLinksComboChange. That handler loses its int argument. The header comment says the club boxes of the course and score pages share it. Where it used to reset the combo through CourseLinksIndex or to -1, it now asks the page to restore its club, with a flag that says which of the two. The page has to keep track of the last club itself. I still need to check the other spots that touched the removed members, such as tree selection and any tips or status text set on those widgets.

A test should pin down a few behaviours. Activating the course club while Change is enabled warns and puts the earlier club back. Activating it while only Append is enabled clears it. A yard or par value out of bounds is checked once on focus-out. Typing into the course name still hints at Append.